The per-currency reconciliation views ImpORIComView, ExpORIComView and BuyORIComView carry only area, kind, document number, partner number, currency and sum. A reconciliation statement is selected by date, partner name and area, so its currency totals cannot be filtered the same way, and the two parts can cover different documents. The views should also expose the document date and partner name, and BuyORIComView the customer area, as the document views do. Existing databases must pick this up through the normal upgrade, and that upgrade must succeed even though some views read other views.

Today the perCurrency column list in reconciliationViews() has h.SArea, the kind label, h.PNo, the partner number, d.ORI_CR and the signed sum of d.UnSum. The document list next to it also has h.EDate and the partner name. Whatever conditions a statement puts on date or name can therefore be applied to the document views but not to the currency views. I will add h.EDate and $name AS aName to perCurrency, next to their counterparts in the document list. The purchase document view additionally puts h.CArea after aAdd and groups by it. So I derive a purchase variant of perCurrency in the same way, inserting h.CArea after aName, and give BuyORIComView ", d.ORI_CR, h.CArea" as its extra grouping. One shared list with a targeted replace keeps the three currency views from drifting apart. The document views pass no extra grouping for h.EDate or the name, so the reconUnion and reconSelect helpers probably handle the header columns already. I still need to check that the name expression groups correctly in the per-currency case.

Changed view definitions only reach existing databases when the schema version moves, so version() goes from 4 to 5. That makes upgrade() drop and recreate every view. At the moment it drops them in the order of views(). A view that reads an earlier one, such as BuyYetImpCust reading BuyYetImp, then has its source dropped while it still depends on it. A backend that enforces view dependencies will refuse that drop and the upgrade fails halfway. The earlier upgrade test probably never hit this because it did not rebuild views over an existing set.

Dropping in reverse order of views() fixes this without a separate dependency table. Creation already runs forward, so readers come after their sources. That rule has to keep holding for any view added later, and I will say so in a comment. Dropping with CASCADE would also work, but it behaves differently across backends and could quietly take out views I did not mean to drop.

For tests, the expected column lists in initCreatesEverything need the new columns in their new order: edate and aname after pno and ano, and carea before ori_cr in BuyORIComView. I also want a test that loads the demo data and sets the stored version back by one. It should then run the admin upgrade on each backend and check three things: the upgrade succeeds, the stored version equals version(), and selecting EDate and aName from ImpORIComView works. Together those checks confirm every view was really recreated, including the ones other views read.